Autosave of a very large sheet stalls the window's thread. Every snapshot builds its bytes in brand-new memory that has to grow to the full file size. A repeat snapshot should be able to reuse the memory of the previous one, and its bytes must stay exactly the same.

Today CRecoveryStore::Snapshot creates a fresh CMemoryStream, writes the schematic into it and returns a copy through out.Bytes(). On a 100,000-object sheet that means the vector grows repeatedly from empty, and then the whole thing is copied on return. Both of those happen on the window's thread. I'll have Snapshot take an optional std::vector<uint8_t> by value, defaulting to empty so existing callers keep working. It hands that vector to the stream, clears it so only the capacity survives, and moves the result out through a new Take() on CMemoryStream instead of copying Bytes(). Clear() is needed because the lent buffer may still hold earlier content, and a stale tail must never leak into the output.

The test should pass a buffer that is bigger than needed and filled with junk. It should then check two things: the output equals a fresh snapshot byte for byte, and data() is the same pointer, which shows the memory was taken over without reallocating. The benchmarks should separate the steady-state case, a first snapshot, and a first snapshot into memory prepared ahead of time.